The common ROM's close button and name banner each draw the same framed ground by hand: an outline fill with a ramp inset inside it. The two copies differ only in size and border width, so it is easy to get the inset arithmetic wrong or let them drift apart. I'd like one shared way to draw this ground in the file, so both pieces (and later ones) stay consistent.

In CommonRom, the kCloseButton case builds a Canvas of kCloseWidth by kCloseHeight. It fills the whole canvas with kInkOutline, then ramps from (2,2) with size reduced by 4 each way. The kNameBanner case does the same at kBannerWidth by kBannerHeight with an inset of 3 and a reduction of 6. The only real parameter is the border width; the reduction is always twice that. This file already has small canvas builders such as NumberedBox and Clock, so a local FramedRamp(w, h, border) fits there. It returns the filled-and-ramped canvas, and each case then adds its own label on top. I'm keeping it file-local rather than putting it in the shared art helpers, because the art Button is a different design: it has a double frame, a ground band and a gold lit state. Folding the two together would change pixels.

The output must come out byte-for-byte the same. Fill covers 0,0,w,h, and Ramp covers border,border,w-2·border,h-2·border, which gives 2/−4 for the close button and 3/−6 for the banner, exactly as now. The banner's later boxLeft math and labels don't depend on the canvas construction, so they carry over as they are. A test should compare the generated close and banner pictures in the common ROM against the output from before, and expect no difference.